When a conversion goes only partly right, the batch still reports plain success. A damaged or cut-short input produces an MP4 that lacks its picture, its sound, or most of its length, and nothing tells the user. Copy-protected files fail with an obscure encoder message. An existing half-written MP4 is reported only as "output exists". Failure reasons sometimes quote a tag of the input instead of the encoder's own error.

The end report should list files that were converted but are not whole, with what is missing, and keep their MP4. It should name DRM, over-long output names and unfinished outputs plainly, and always quote the encoder's real last word.

Today the batch treats a run as converted when the encoder exits cleanly and leaves a non-empty file; `isNonEmptyFile` is the whole check. A failure reason is `lastNonEmptyLine` of the stderr tail. A refusal is detected by `refusedExistingOutput`, which searches the whole tail for "File '<output>' already exists". That search is fragile. ffmpeg prints the input's metadata indented, so a title tag can carry those exact words, even across a line break, and a good conversion would then be reported as a refusal. `BatchOutcome` has only `listed`, `notConverted` and `stopped`, so a truncated MP4 cannot be reported apart from a failure.

I want a verdict for each run: converted, not whole, or not converted. It depends on what the input promised and what the output holds. `verdictAfterRun` takes the run result, the ASF reading (declared and actual bytes, duration, picture and sound streams) and an MP4 reading. It reports a missing picture or sound track, a duration well short of the promise, or a large share of input bytes missing. A small shortfall such as 0.9 of 1.04 seconds passes, and so does an input with no known duration, like a live capture. An MP4 without an index and a file that is not MP4 at all get their own wording. The thresholds belong in the implementation. The test only pins the rows given, including the time formats "0:56 of 2:15" and "0:00.9 of 0:40.6", and the "only 93% of the input" case.

I will not keep patching the substring search. `problemLine` will pick ffmpeg's own last line. It skips indented tag lines, strips "[asf @ …]" prefixes and the input path's "path: " prefix, and prefers a specific error over a trailing "Conversion failed!". A refusal then counts only when the runner watched the encoder hold its output, or failing that, as a plain exit-code failure. The "raced" row becomes a real race: `onPump` writes raced.mp4 when progress reaches that entry, instead of relying on a fake-encoder directive.

The runner can tell a failed run's output is its own only where it can see the encoder's open files. /proc shows this on Linux; Wine does not. I probe `runProcess(...).watchedFile.watched` once. Where watching is not possible, the crashed, half and empty outputs stay, and their reason gains "(output kept: cannot tell who wrote it)". That is why those rows now sleep while holding the output. An empty file the encoder never held after a good run is reported as such, not as a refusal.

Other checks come before any run. A cut.mp4 with an mdat but no index gives "output exists but is incomplete". An ASF header with a Content Encryption object gives "copy-protected (DRM)". On POSIX, a name past NAME_MAX gives "output name too long". Since the verdict now reads the output, the fake encoder's files must be real MP4s, so expectations such as ChildOutlivesTheProgram wrap their content in `fakeMp4`. `convertEntry` returns a `Verdict`, and `m_converted` becomes a map so an entry listed twice reuses its verdict.

The end report needs a "converted, but not whole (their MP4 is kept)" section before the not-converted one. It keeps the same ten-line cap with "…and N more.", and a plain "Done." when nothing is listed. Names must escape invisible format characters (U+200B, U+2064, U+FEFF, U+200F). A backslash is doubled on POSIX so a literal "\n" in a name is not confused with an escape; on Windows it separates path parts and stays as it is. Tests pin every row of the table, the notWhole list staying empty in the batch test, and which outputs survive.